Text-mode streams from the file system volume are meant to behave like the Windows C runtime's text mode, even on hosts whose runtime has no text mode. Today they fold CR LF to LF but ignore Ctrl-Z: a file holding a Ctrl-Z byte yields the Ctrl-Z and everything after it. Windows' text mode stops at a Ctrl-Z. Reading in text mode should end at the first Ctrl-Z, while an explicit seek to a later offset should still read on from there. Binary mode must stay untouched. Without this, text assets read differently depending on the host.

The text buffer's `underflow` reads raw chunks of `BufferSize` bytes from `_file`. It folds each CR LF to LF and holds back a trailing CR in `_pendingCR` until the next byte decides it. It records folds so that positions stay file offsets. Every other byte passes straight into `_buffer`, and that includes 0x1A. So a file like "ab\r", Ctrl-Z, "cd\r\nef" reads in full, where the runtime we imitate would stop after "ab\r". The class comment also describes only the CR LF rule, so it needs to mention the Ctrl-Z rule too.

The end has to be sticky. After a Ctrl-Z, later underflows must report eof without touching the file again. That rules out simply skipping the byte, and it rules out returning an empty buffer once, because the next call would carry on reading. I'll keep an `_atCtrlZ` flag. `underflow` returns eof at once when the flag is set, and both the outer read loop and the per-byte loop stop as soon as it is set. The flag lives in the stream state rather than being found by scanning the file at open, because a seek must be able to go past the Ctrl-Z. So the seek path clears `_atCtrlZ` along with `_pendingCR` and the folds, and reading resumes at whatever offset was asked for. `_rawNext` still advances by the whole chunk read. Bytes after the Ctrl-Z in that chunk are simply dropped, and the stream only reads on after a seek, which repositions the file anyway.

Ordering inside the byte loop matters. A pending CR has to be resolved before the Ctrl-Z check. A CR directly followed by Ctrl-Z is a lone CR, so it should come out as '\r' and then the text ends. If that CR was the last byte of the previous chunk, the same branch handles it when the Ctrl-Z arrives at the start of the next chunk. When the Ctrl-Z falls mid-chunk, the bytes before it are still delivered, and the following call returns eof. When it is the first byte, count stays 0 and the loop exits. The code after the loop probably already treats an empty buffer as eof, but I want to check that.

The test should pin three things. Binary mode returns the Ctrl-Z file byte for byte. Text mode yields "ab\r" only. After clear() and seekg(4), text mode yields "cd\nef", which shows that folding still works past the Ctrl-Z.